The engine tests that cover sending (the send rule before login and while the app is quiet, the capability mask, cover requests) have become long-winded and repeat checks that live elsewhere. File headers restate protocol detail, frame comparisons are written out loop by loop, and the quiet-replies test lists replies that are really pushes under another name. I want these tests shorter and easier to read, with each behaviour pinned in one place, so that failures point at the rule that broke. The sending rules the tests pin down must stay the same.

The sending test file opens with a comment that enumerates every message type allowed while the app is quiet. The push test already asserts the pushed types in that list exactly, so the comment is a second copy that will drift. I'll shorten the header to name the topics only: the sending operations and the send rule before login and while quiet, the capability mask, and cover requests. The same trimming is happening across the sibling engine test files and the shared fixture header, so this file should match their style.

In PushesLeaveAfterLoginAndWhileQuietOnlyTheLoginOnlyOnes, the check of the loud frames compares type and payload in an index loop after an ASSERT_EQ on the size. The fixture now gives me Frames, a vector of type/payload pairs, and frames() to turn received messages into one. Comparing frames(loud) with a Frames built from the expected array does the size check and both fields in one EXPECT_EQ, and gtest prints the whole sequence on a mismatch, which is easier to read than per-index failures. I'll also inline the quiet repliesTo call into its types() comparison and fold the "anything pushed would arrive before the result" remark onto the login line. The expected quiet list, KEEPALIVE, CAPABILITIES, SERVER_NOTICE and two EQUALIZER frames, stays exactly as it is.

WhileQuietOnlyTheLoginOnlyRepliesLeave holds each reply in its delegate call until the app is quiet. Several of its cases, track info, player status, current index and sleep timer among them, are answered through the sending operations, which follow the same rule as pushes. The push test above already covers that rule. So I'll drop those cases and say in a comment that replies going through the sending operations (status, index, track, equalizer and sleep timer) follow the pushes' rule. GetEqualizer goes for the same reason. With those cases gone, the fake no longer needs tracks[0], equalizer or sleepTimer set. presets has to stay because GetEqualizerPresets remains a case. The cover, now-playing, playlists, library, search, track-text and presets cases stay. That includes the no-cover query and the large library list, which probably exists to exercise the enveloped path.

EachFlagSetsItsOwnBit starts by checking the constructed mask of 0x1CFF. The new comment points to EngineLifetime for that check, so I'll drop it here. I should confirm that EngineLifetime really asserts it before deleting. The check that the mask is 0 after clearing every flag is redundant too: the first loop iteration expects exactly one bit, which fails if anything stayed set. The separate out-of-range step after the loop folds into the loop by running i up to kCapabilityCount inclusive and expecting 0 there. Setting that flag false again afterwards must also be ignored, which is harmless. A comment will state the one non-obvious part of the bits table: flag 18 maps to bit 20 and flag 19 to bit 18.

For edge cases, the inclusive bound matters. bits[] has kCapabilityCount entries, so the ternary must guard the index before reading bits[i]. Otherwise the last iteration reads past the array. Writing it as i < kCapabilityCount ? uint64_t(1) << bits[i] : 0 keeps both branches uint64_t-compatible. The `<< "flag " << i` label still identifies which flag failed.

What the tests must still pin down is unchanged. Before login nothing is pushed ahead of the login result and capabilities. While quiet, only the listed types leave. The marker query ends quiet and everything is pushed again with the expected payloads. Each held reply is released once quiet. Each capability flag sets only its own bit, and a flag past the last is ignored.